A glyph button (TBitBtn, such as an OK button with its green check) draws its glyph and caption from the Win32 backend's own arithmetic: its own gap, its own centring, each length rounded on its own. The result can sit a pixel or so away from where the layout layer places them, and it may differ from other backends. The glyph and caption should land exactly where the layer puts them, at every scale, and move one window pixel right and down while the button is held. Separately, creating a control's native peer should no longer depend on guessing the control's kind at runtime.

Today ButtonPeer::DrawItem lays out a glyph button on its own terms. It takes TBitBtn::GlyphSize, passes each side through ShownLength, and converts each to device pixels with lengthToDevice. It adds a gap of ShownLength(4) when there is a caption, and centres glyph, gap and measured caption width in the client rect, all in device pixels. A pushed button gets a one-device-pixel shift. The glyph is painted with the painter's origin at that computed corner, and the caption goes in a box starting after the glyph and the gap.

This is a second layout that lives next to the layer's layout. Because it rounds lengths rather than edges, and shifts by a device pixel rather than a window pixel, it can disagree with the layer. At fractional scales the two drift apart. The layer is supposed to be the single authority on where things go. So I mean to ask the layer for the layout: TBitBtn::ShownLayout takes the button's ShownFormRect, the caption width converted back with scale.lengthToLayout(text.cx), and the pushed state, and it returns the glyph and caption boxes in form window pixels. I turn those boxes into device pixels with scale.toDevice, the same edge rule the button's own window edges use. Then I offset them by the device corner of the shown rect, so they land in the button's client area and edges that touch in the window still touch on screen.

For the glyph, I build the TMappedPicture at the layout glyph's width and height and take the fill at the glyph's left and top. I give the GdiPainter an origin of minus the corner, so layer coordinates map straight through, and clip to layout.glyph. The disabled greying stays as it is. For the caption, DrawTextW gets the converted caption box. I add DT_NOCLIP so that if rounding makes the box a pixel tight, the text is not cut off. The gap, the empty-caption case and the pressed shift now belong to the layer, which probably already handles the empty caption without a gap. That needs a look when I write ShownLayout.

Peer creation changes alongside. The backend interface now has one factory per kind (CreateButtonPeer, CreateRadioButtonPeer, CreateStaticTextPeer, CreateProgressBarPeer, CreatePanelPeer) in place of CreateControlPeer, which worked through a chain of dynamic_casts. I replace createControlPeer with matching free functions in the header. They share a small template, made, that keeps the existing guard: no peer when the parent has no native window. It then constructs the peer and calls Sync. Win32Backend forwards to these functions, and the headless backend gets the same overrides, recording which kind each peer was made as. A TBitBtn should still reach ButtonPeer through the button path, and I should check that the control side calls the right factory for it.

I also need to confirm that ShownLayout's caption width and its glyph size use the same units the layer measures with. If the caption is measured differently here than in the layer, the group will not centre the same way.

The test should create an OK TBitBtn on a form, show it, and render it through WM_PRINTCLIENT both up and pressed via BM_SETSTATE. In each state it should find the pixels in the check's two greens and require them to lie inside ShownLayout's glyph box, converted with toDevice and offset by the corner. It should also require the drawn check to be nearly as wide as that box. Finally, the pressed drawing should be the up drawing moved by exactly the difference between the two layout boxes, and that difference must be positive in both directions.